The time builtins are tested only through their typed C++ entry points. Nothing checks the path the runtime actually uses: JSON arguments converted into the builtin's parameter types, and results turned back into JSON. This leaves several things unguarded: the untagged time argument (a bare number, or a two-element number-and-timezone array), the per-position "failed to convert … argument" errors, arity failures, and the JSON shape of results such as clock triples, dates, weekday strings and large nanosecond counts. These tests should cover that path so that a regression in conversion or serialisation fails a test.

Today the time tests call functions like `parse_ns`, `clock` and `add_date` directly with already-typed values and inspect the `has_value()`/`error()` result. That covers the calendar and parsing logic. It says nothing about the adapter that sits between the runtime and these functions. That adapter decides which JSON values convert to which parameter types, and it names the failing argument position in the error. It also owns arity checking and the JSON rendering of tuples, strings and integers. A change there would pass every existing test while breaking real policy evaluation.

Rather than hand-writing JSON plumbing in each test file, I want a small shared helper. It should take a builtin as a template parameter, feed it a list of JSON argument strings, and return a result. A second function, `outcome`, flattens that result to either the serialised JSON value or the error message, which keeps each assertion to one line. The units tests need the same thing, so the helper goes in a header both test files include. It probably needs `<utility>` for forwarding. Checking the adapter by building a full runtime instance would be far heavier and would mix in unrelated failures.

The cases should pin the behaviour the adapter is responsible for. For the untagged time argument: a bare `0`, arrays with a timezone shifting the clock (New York to `[19,0,0]`, Kolkata to `[5,30,0]`), and a bad zone name producing the parse message. For results: `date` of `-1` gives `[1969,12,31]` and `weekday` of `0` gives `"Thursday"`. For `add_date`, the first argument accepts 2147483648, but the same value as the second argument fails conversion. The non-integer forms `1.0` and `1e3` must fail for the third and fourth positions. An enormous year offset must still reach the function and report "Invalid date". A string-typed builtin given a number fails at the first argument. `parse_duration_ns` must serialise the largest unsigned value without wrapping.

Arity and context matter too. `now_ns<DefaultContext>` with no arguments yields `0`, while one argument gives "invalid arguments". The not-implemented stubs `diff` and `parse_ns` should still say "not implemented" through the adapter. For `parse_ns`, argument conversion should fail first when the first argument has the wrong type, so the order of checks is fixed by the test.

Finally, I loop over malformed time arguments against `clock`, `date` and `weekday`: a numeric string, a fractional number, a one-element array, a three-element array, and an object. For these I assert the whole error chain, not just the top message. The chain should be the conversion failure on the first argument with `kUntagged` as the cause. That way a change to how untagged values are rejected shows up, and the `SCOPED_TRACE` identifies which input broke.